Every automatic save of the watch lists and their state writes the files on the window's thread. The window stalls for as long as the disk takes, and on a slow or busy disk it freezes noticeably each time the lists change. The saves should happen in the background instead. Nothing may be lost when changes arrive faster than they can be written: the files must end up matching the lists as they last stood. Failures must still be reported once until a save succeeds, and flushing or shutting down must still leave everything on disk.

Today `ListsAutosave::write()` calls `saveLists` and `saveListState` directly, right after the zero-interval single-shot timer fires. Both are file I/O on the GUI thread. The result feeds straight into the reporting logic: `m_lastWriteOk`, `m_failureShown`, and the user message. The autosave is triggered for every kind of change, so every edit costs a synchronous disk write. That is where the stalls come from.

I plan to split the method in two. `write()` stays on the window's thread and only snapshots what needs writing into a job. The job holds a copy of `m_lists.lists()` and `m_readOnly` when the lists are dirty. It holds `collectListState(m_lists)` under the same conditions as now. The dirty flags are cleared as before. The debug messages for held or unread state stay. The job goes to a `ListsWriter` member only if it carries something. The writer owns a worker, and the worker does the actual saving. A second job handed in while an earlier one waits should replace it without throwing away a part only the older job held. For example, a state-only job followed by a lists-only job must still write both. I prefer that to a plain queue, because a queue would keep writing stale snapshots the user has already moved past. The writer's completion callback runs on the worker thread, so it must not touch UI state directly. It only queues `reportWrites` onto this object, which drains `takeResults()` and passes each result to a new `tellWrite` holding the old failure-reporting code. The reports therefore still go out once, in order, on the window's thread.

`flush()` must now wait for the writer and report before it returns. Otherwise callers that rely on it, including the existing failure test, would see nothing on disk. I'm also adding `cancel()`, which stops the timer and waits out any write in flight without starting a new one. Shutdown paths probably need that, but the callers still need a look. The header needs the member, the new methods, and the include. The writer's destructor should finish any pending job, so ending mid-write loses nothing.

The test should drive the writer directly. It should hand it jobs much faster than it can write them and slip a state-only job into the middle. After waiting, the writer should be idle and every result free of problems. The lists on disk should equal the last snapshot, and the state should equal the one handed in mid-stream. Destroying the writer with a job still pending should leave that job's data on disk.